When OK is refused in the new POI category dialog, the warning only says "Fill all required values!" and does not say which values are meant. The user has to hunt for the gap. The warning should name the missing fields, the focus should move to the first of them, and nothing already typed should be lost.

Right now newCategoryFormRefusal folds everything into one boolean check: idFree, an empty name, pictureLoaded, an icon chosen (iconName when iconFromFile, otherwise existingIcon), and POI data ready unless groupCategory. That check returns one fixed string, so the dialog has nothing it could point to. I'll split the check into a list of missing fields, kept in the dialog's order, plus a translated caption for each field. The refusal then just checks whether that list is empty, and the dialog can build "Missing: …" and pick a widget to focus from the same source. This is better than parsing the message, or doing the checks a second time in the UI.

IconPicture has to map to the file edit or the icon list, depending on which radio button is checked. The dialog will need a field-to-widget lookup. Tests should pin down the exact message wording in the dialog's order, that focus lands on the first missing field or inside it, and that typed text survives a refused OK.